Two callers each load a companion library from the folder of the binary that holds their code. Each then looks up one exported symbol and keeps the library loaded, and each writes its own version of this. Their error messages differ and do not say which folder was searched. One shared way to do this is wanted, with errors that name the full path and the missing symbol.

Today the pose solver lookup and the video_io table lookup each call open_beside and then look up a function on the returned library. Each calls leave_loaded only on success and builds its own error text ("beside the plug-in has no …", "beside the engine has no …"). Neither text names the folder. I'll add symbol_beside next to open_beside. It opens the library, looks up the symbol, and on a miss writes loaded_binary_folder(address) + "/" + file_name + ": no " + symbol. Only once the symbol is found does it leave the library loaded, so a failure still closes it. A null symbol name is treated as a miss and reported as "symbol". Open failures pass open_beside's error through unchanged.

The video_io caller still has one case of its own: the table function exists but returns null. It reports that separately, only when get was found. The test uses libm's cos. It pins down a working lookup, the exact missing-symbol message, and a path in the error when the library is not beside the given code address.